The split tool needs two guarantees that nothing checks today. First, a UTF-16 text file that has no byte-order mark, in either byte order, should split by lines into pieces that are still UTF-16 of that same order and also carry no mark. Today such a file risks being read as bytes, which would break lines in the wrong place.

Second, when a row fails part way, for example because the disk fills up, it should be marked failed and reported. It must leave no pieces behind and no folder it made for them. A folder that was already there, and what it holds, must stay. Undo should then have nothing to do.

The split tests already cover undo bringing back a removed source with its mode and times. The other work in this round teaches content replace to recognise UTF-16 without a BOM and to refuse NUL-bearing files that are not UTF-16. So splitting should treat those encodings the same way. For a Lines split, the piece boundaries have to fall after the encoded CR LF, not at a byte 0x0A that is half of a code unit. Each piece must be re-encoded without gaining a BOM. I'll pin this with PlanSplit on "one\r\n二\r\nthree", encoded as Utf16LeNoBom and Utf16BeNoBom, with position 1. PieceTexts should come out as the three lines, each encoded separately. Using a CJK character makes sure a multi-byte unit sits between line ends.

The second concern is failure half way. A byte-size split writes many pieces, and it may also create the output folder. If a write fails late, the earlier pieces and any folder made for them would probably be left as clutter. With deleteSource set, the source also must not be removed when its pieces did not all land. The wanted rule is all or nothing per row: the row is marked kSplitFailed, FailedPaths lists the source, the out-vector of pieces is empty, and the tree is byte-for-byte as before.

To produce ENOSPC reliably I won't fill a real disk. The split already goes through a PosixApi, so a test subclass can override Write. It counts calls and fails with ENOSPC once the count reaches `from`. With `from` set to 3, the first two writes succeed and the third fails. A ten-byte source split every two bytes needs more writes than that, so some pieces exist before the failure and have to be taken back. Failing the very first write would not test the cleanup at all.

The edge cases are in the folder handling. I'll run three cases. The default output folder the task makes itself should vanish. The same default folder, with the source due for deletion, should vanish too, and the source must stay. A custom path pointing into a pre-existing "out" that holds keep.txt must keep that folder and its file. So the cleanup can only remove folders it created, never ones it found. I'll snapshot the tree aside with CopyTreeAside and compare with ExpectSameTree.

Finally, a failed row must not leave undo records pointing at pieces that are gone. Undo should return no failed paths and change nothing, so I compare the tree again after run.Undo(). That checks the record and the rollback agree.